When an update is installed, the restarted copy swaps the downloaded file into place without checking that it is still the file that was verified after the download. Between that check and the swap, the file could be replaced or changed. The swap should go ahead only if the file still matches the digest that was accepted. A restart with nothing prepared should refuse. Any start should also repair a program file lost partway through an earlier hand-over.

Today StartRestart takes only the ProgramInfo and the UpdateSystem. It launches "tmp!" plus the program file with "cloneVEX" in the program folder. The copy then runs SwapProgramFiles. That function moves the current file aside to "old!", renames "vex!" into place, and moves the old file back if the rename fails. Nothing in that path looks at the bytes of "vex!". The digest and signature checks happen in DownloadUpdate, in the original process. The swap happens later, in another process, and it trusts whatever file is sitting under that name.

The copy starts fresh and knows nothing about the accepted download. So I will record the digest of the written file in UpdateInfo once the download passes. StartRestart will take the info and pass that digest in hex as a second parameter after "cloneVEX". If nothing is recorded, StartRestart returns false. HandleUpdateSwitches gets the expected digest as an extra argument, defaulting to empty so existing callers still build. An empty or unparsable value must fail the swap, never skip the check.

Hashing the file and then renaming it by path would leave a gap between the two steps. Instead the check and the rename go through one held handle on UpdateSystem that blocks other writers until the rename is done. The swap moves into its own unit. Every start then first puts back a program file left aside by an interrupted swap, and "cleanVEX" also removes the old version.

Tests should pin down three things: the started command line carries the hex digest of the accepted bytes; a download that fails afterwards leaves StartRestart returning false; and a mismatched or missing digest leaves the program file untouched.